Today the platform layer gives a started thread only one way to end: returning from its entry. Code deep inside a thread can't stop it on the spot. There is also no byte-order conversion for signed 16-bit values, so callers must cast through the unsigned form. I want both gaps closed on the platform interface so ported code can use them directly.

The interface has StartThread, whose comment says a thread ends by returning from its entry, and no call that ends the calling thread from deeper in its stack. I am adding a pure virtual EndThread marked [[noreturn]], so callers and the compiler know control never comes back. I am also noting in EndThread's comment that returning from the entry stays a valid way to end. On POSIX the natural implementation is pthread_exit(nullptr), which unwinds the stack and runs destructors. That is worth stating in the implementing class's header. The test should pin it down: a thread records "before", calls EndThread, and would add " after". An object's destructor publishes the steps, and the test expects exactly "before". That checks both that the thread stops and that unwinding happens.

For byte order, the family has ToLittle16/FromLittle16 for unsigned and ToLittle32/FromLittle32 for signed 32, but nothing for signed 16. I am adding ToLittleS16 and FromLittleS16, placed beside the 16-bit pair. They cast through uint16_t, reuse the same conversion, and cast back, so the sign bit is carried as a plain bit. Tests should cover -2 stored as FE FF, a positive value matching the unsigned form, and bytes 00 80 read back as -32768. Any other implementations of this interface probably need the three new overrides too, which still needs a look.